Pasting into the line edit is tested and handled for Ctrl+V, Shift+Insert and the context menu, but dragging text in from another program and dropping it is a fourth way for text to arrive, and nothing makes sure it behaves. A drop should deliver the whole text, long or short, the same way a paste does. It should land exactly where it is dropped and leave any selection in place rather than overwrite it, as in any ordinary line edit. Without that, users who drag text in can get a different result than when they paste the same text.

The paste test is data-driven. Each row names a way of pasting, a selection setting (-1 apparently meaning no selection), the length of the clipboard text, the text expected afterwards and a flag. The test body picks a key click or PasteByMenu depending on the way, then compares box->text() with the expected value. A drop is a separate path into QLineEdit with its own enter, move and drop events. Nothing covers it, so whatever handling the widget gives pasted text, especially long text, may not hold for dropped text. I still need to check how the widget treats dropped text in the other files and make sure it matches.

To test it I'll add a "drop" way that feeds the edit the events the window system would send: a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all sharing one QMimeData that holds the clipboard text. Qt's test library has no drag helper, and starting a real drag would run a nested event loop, so sending the events directly is simpler and deterministic. That needs the QMimeData include.

The drop point must be reliable. Rather than guess a pixel offset that depends on the font, I'll walk x across the vertical middle of the edit until cursorPositionAt reports position 1, the gap after the first character. Before sending anything I'll put the cursor at 0, so a correct result can't come from inserting at the cursor. I'll assert that both the move and the drop are accepted. Otherwise a rejected drop could fail the comparison without making clear why.

The rows should pin down three cases. A short text dropped with no selection gives "a777bc". A long text dropped with no selection gives "a" plus the sevens plus "bc". A long text dropped while there is a selection gives the same result, because a drop inserts where it lands and replaces nothing, unlike Ctrl+V over a selection, which gives "a" plus the sevens plus "c". The flag column keeps the values the existing paste rows use for short and long text.